A linked method call on an object always builds a full argument array and evaluates every argument, even when the arguments are only plain constants or variable reads. For hot calls with a few simple arguments this is needless overhead. Such calls should pass their argument values directly, while behaving exactly as before.

Today, when Execute finds a linked MethodTable entry, it fills an ArgumentArray through EvaluateArguments and passes its data to Invoke. For arguments that are variable reads or literals, that evaluation runs nothing, but it still takes a reference per argument and builds the array. The new frame takes its own references anyway, so while a variable still holds a record, that variable's reference keeps the record alive. I plan to have the linker, next to LinkName and LinkReceiver, mark a call when it has at most four arguments (kPlainArguments) and each is either a variable read or a literal that is neither VT_OBJECT nor VT_STRING. Execute then copies those records into a small stack array and calls Invoke with it.

A few edge cases. A null argument pointer disqualifies the call. A variable that FindVariable cannot find (slot < 0), because it refers to a predefined object, makes the fast read fail and falls back to EvaluateArguments. Zero arguments pass nullptr. LinkArguments resets the flag before checking, so a second link pass gets a fresh result. Tests should cover literal and variable arguments, more than four arguments, object and string literals, and an unresolved variable.